The yearly step is slow with a large herd. Every animal's wander step goes through the general pixel-reading call, which looks up the open areas picture again each time. The herd loops recompute their end on every pass. The random number generator, which is drawn about ten times per animal, does more work per draw than it needs to. I want the yearly step to run noticeably faster. Results must stay exactly the same: for a given seed, every draw, every move and every area decision should come out as it does today.

In `ageAndWander`, each animal picks a jittered position and asks `ui::readPixel(nx, ny)` whether that spot is in its own area. The answer is 0x00BBGGRR, or -1 off the picture. That means a call per animal, and each call finds the open picture again, even though `yearStep` has just opened `AreasPicture` and nothing changes it during the loop. My plan is to take the picture once through `ui::pictureHandle(AreasPicture)` after `openDrawing` succeeds. I then read the bytes directly with a small lookup that gives the same result. It returns -1 for negative coordinates or coordinates at or beyond width and height. It indexes by `channels`, and it builds the value from bytes 2, 1 and 0 into the low, middle and high bytes. I still need to confirm against `readPixel` that this is its byte order and its bounds test, and that `pictureHandle` cannot return null once `openDrawing` has returned true.

The herd loops in `ageAndWander`, `census` and `finalReckoning` call `herdEnd()` on every iteration. Because the herd is a list, erasing elements does not move the end iterator, so I can read it once before each loop. That holds as long as nothing inside these loops appends to the herd. The births happen elsewhere, but I should check that no path reachable from these loops adds animals.

The generator keeps two indices, `p` and `q`, which start 10 apart and both step down modulo 17. So `q` is always `p + 10` cyclically. I can drop `q` and compute the lag slot as `p + 10` when `p < 7`, and `p - 7` otherwise; at `p = 7` that wraps to 0, as it should. I will move the body into an inline internal function that `R` calls directly. `randomStep` stays as a thin wrapper for outside callers, and `seedRandom` no longer resets `q`. Draw counts do not change, and the `n <= 0` case still consumes a step.

For tests, I want the raw sequence from `randomStep` after a fixed seed to match a recorded run. The new lookup should equal `readPixel` at every coordinate of a sample picture, including -1, width and height on each edge. A seeded multi-year simulation should leave the herd exactly as it was before.